AVI files are detected but never parsed for details. We want a real AVI reader, one that can cope with files made by GStreamer, by MEncoder (lavc, and XviD with packed bitstreams), with H.264 video, with VBR MP3, and with two audio tracks. The detection sample test should cover those files too, so a regression in recognising them is caught.

Today the detection test's Samples map lists only a few AVI files: libxvid with PCM, MJPEG with PCM, MPEG-4 DX50 with AC-3, XviD with MP3 and MS-MPEG4 with MP3. Each is expected to report type 12. The parse dispatch has no route for FILETYPE_AVI. I am adding ParseAvi to the route table, along with an AVC SPS parser, a DivX/XviD build-string search, and LookupCodec, which returns the result code and the table name separately. Those pieces open new paths in AVI handling: H.264 streams, packed XviD with a DivX999 mark, VBR MP3, and a second audio stream. The samples should exercise those paths from the start.

In this test I only add the new sample names to the existing expected map. I keep detection at 12 for every one of them, because the file type comes from the header and the writer does not change it. The new names are avi_gst_h264_pcm, avi_gst_mpeg4_mp3, avi_h264_mp3vbr, avi_mencoder_lavc_mp3vbr, avi_mencoder_xvid_packed_mp3 and avi_mpeg4_mp3_ac3_two_audio. Those sample files must actually exist in the samples folder, so that still needs a check. The parse output itself probably deserves its own assertions elsewhere.